The internal RAM mapping (locations 0x11 to 0x14 taken from the register bytes) is checked in its own test on a fresh rig. There, the first read also starts the board up, but the test does not say so or check it. The read behaviour ends up split across two tests that each cover part of one flow. I want one test that follows a read session from start-up, through the mapping of those internal RAM locations, to the returned context. The mapping should be checked on a board that has already started up, so the test shows how reads behave in practice.

Today the first IceCommands test opens the board, answers kReadPc with the patterned bytes, and does a first read. It checks that the start-up call carries the context and that bytes 7 and 8 of the CDB give 0x4A49. It then clears the recorded calls, sets kRead to the patterned answer, changes answer bytes 7 and 9, and reads 0x0120 in space 1 to check the returned context. A separate test, InternalRamLocations11To14ComeFromTheRegisterBytes, builds a new Rig, opens the board, sets the kRead answer, and loops over six address/space cases. In each case it compares 33 output bytes against an iota pattern with a replaced window. On that fresh rig, the first loop iteration also triggers start-up, and nothing in that test admits or checks this.

I want the mapping cases to run inside the first test, right after start-up has been checked. That way they run on a board in its normal started state, and the test reads as a single session: start up once, map internal RAM 0x11 to 0x14, then return with the derived context. I considered leaving two tests and adding start-up setup to the second, but that repeats the rig preparation. It also still hides the fact that the first read does more work. Merging the two tests is simpler, and the new name says what the whole sequence pins down.

Ordering matters in the merged test. The patterned kRead answer has to be in place before the loop. The changes to answer bytes 7 and 9 have to come after the loop, so the mapping cases see the pure pattern that their expected values assume. The clear of r.access.calls moves to after the loop. Then the later assertions on calls index the 0x0120 read alone and are not shifted by the six mapping reads. The 0x200 read that reports "Set HW Return FAIL!" stays at the end unchanged.

The edge cases carry over as they were. Address 0x10 in space 1 replaces four bytes starting at output byte 1. Address 0x00 replaces four starting at byte 17. Address 0x13 replaces two and 0x14 replaces one, both starting at byte 0. Address 0x15 replaces none, which marks the upper bound. Address 0x10 in space 0 replaces none, which shows the mapping applies only to internal RAM. SCOPED_TRACE still labels each case by address plus 0x100 times the space flag.

The merged test should confirm three things. Start-up happens once, on the first read, even though more reads follow. Each mapping case produces exactly the expected 33 bytes after start-up. The later context check still sees only its own calls. The next test, AFailedStepShowsItsMessageOnceAndStartUpIsNeverResent, already covers start-up not being resent, so I leave it alone. I should still look over the other files to make sure nothing depends on the old test name.